When a parse is split per layer slot, each slot's combined tree recomposes the same group placements under the same parents. This wastes time and memory. The JSON output then encodes the same matrices again for every slot. Slots of one parse should share combined placement lists, and each list should be encoded only once.

Today `layer_records` loops over tops and slots and calls `core::combine_tree` once per slot with that slot's `keep` mask. Each call builds fresh `Places` lists. It composes each member's placements with every parent placement, even though another slot already produced the identical list for the same parent and the same group members. The JSON sink caches only the last node's matrices, so those duplicates are also encoded and written again. I want one cache that lives across all slots and all tops of a parse. It is keyed by the parent's placements pointer plus the member indices, and `combine_tree` can take it optionally.

I create it once before the top loop in `layer_records`, and the same in `view_parse`, so existing callers keep their default behaviour. The cache has to hold every list it hands out. Otherwise a freed parent address could be reused and match an unrelated entry. The JSON sink then keys the written base64 text by `Places*` instead of by index. A test should check that the per-slot records match the unshared output, and that two slots with the same placements end up with the same list and identical buffers.